Today the pitch correction always assumes A4 = 440 Hz, and it snaps only to the notes of the chosen key and scale. Bands and recordings tuned elsewhere, such as 432 Hz or 415 Hz, get pulled off pitch. Users also cannot leave out single notes of the scale. We want a host-automatable reference pitch between 400 and 480 Hz, shown in hertz with one decimal and defaulting to 440. We also want twelve on/off switches, one for each pitch class from C to B, all on by default. Randomising a preset must leave all of these alone.

Right now the parameter list defines 21 parameters: Key, Scale, TuneState and the rest, ending with RealTime. getUnrandomizable returns Key, Scale, TuneState, TuneCorrection, CorrectionSpeed and RealTime. No parameter holds the tuning reference or a per-note mask. The correction therefore can only follow key and scale at a fixed 440 Hz. Users need both things exposed as parameters so that hosts can automate them and presets can save them.

Saved sessions must keep working, so the first 21 parameters keep their indices, ids and order. The new ones go after them: Reference at 21, then the note switches at 22 to 33, with Count raised to 34. Reference runs from 400 to 480 Hz, defaults to 440 and uses NoRamp, since it retunes the quantiser rather than a signal. The stock frequency text probably does not give a steady "440.0Hz" form, so I add a small ReferenceParameter subclass that overrides stringFromValue with one decimal and "Hz". Because of that it goes in through addDSPParameter and not addTemplate. The note switches are plain OnOff templates with NoRamp and default 1. Their ids need care. Names like "C#" might be mangled or rejected by some hosts, so I use plain ASCII words: NoteCSharp and so on. A noteSwitch(pc) helper maps pitch class to index, which keeps the loops simple.

Tuning and note choice belong to the song, not the sound, so Reference and all twelve switches join the unrandomizable list. They are appended after the existing entries so the earlier order stays the same. The kernel also has to pick these up. updateParameter keeps an atomic reference, clamped with NaN guarded, and a bitmask of enabled notes. applySettings pushes them into the quantiser only when something has changed.

Tests should pin down several things. The host order should equal the old 21 followed by the 13 new ids. getDSPParameter(Count) should throw. The Reference range, default, unit and flag should be checked, along with its text: 440.0Hz, 415.3Hz, and 479.96 rounding to 480.0Hz. Each switch's unit, flag, default and On/Off text should be checked, plus the ids at pitch classes 1 and 11. Finally, the full unrandomizable list should be checked as numbers.